In the result-column tests, two helpers, namesOf and typesOf, differ only in which field of each result column they read. They walk the translation's columns and collect either the name or the type. Every further column property a test wants to compare would need another copy of the same loop. I want one way to pull any single property out of a translation's result columns, so these tests stay short and uniform. The existing assertions should keep checking exactly what they check now: the column names and the column types.

Today namesOf and typesOf both iterate t.columns, which is a range of ResultColumn. Each one pushes a single member of column.column into a vector. namesOf collects the std::string name and typesOf collects the JetType type. The loop bodies are identical apart from the member and the element type. That is plain duplication, and it grows with each property the result-column tests want to compare.

The code points to two ways to fold these together. One is a lambda or std::function extractor. The other is a template over the value type that takes a pointer to a ColumnDef data member. I prefer the member-pointer form, `Value ColumnDef::*property`, because the call site then reads as `&ColumnDef::name` or `&ColumnDef::type`. That names the property directly, and the compiler deduces Value, so the result is std::vector<std::string> or std::vector<JetType> as before. A lambda would be wordier at every call and would not make clear that this is a single field lookup. The body becomes `values.push_back(column.column.*property)`.

The call sites in NamesTypesAndSources need updating. The two name checks and the `types` vector now go through the single helper. The types vector keeps being edited afterwards, where the Null entry at index 13 is erased before the comparison. That still works because the helper returns the same vector type as before. A short comment above the helper should name the intended properties. The expected vectors stay unchanged. The test should keep pinning the exact name list, including the Expr1000/Expr1001 naming and the T1.ID/T2.ID qualification, and the exact type list.